Preparing textures from PNG files and pictures uses more memory and time than it should. A PNG that needs resizing is first decoded in full and then copied again at the new size. A picture is resized into one buffer and then copied into a second buffer only to add alpha, where pure black becomes transparent. On large images this roughly doubles peak memory and adds a full pass over the pixels. Non-interlaced PNGs should be resized while they are read, and pictures should come out RGBA in a single pass. The results must stay visually the same.

Today PreparePngTexture calls DecodePng, which holds the whole file's pixels. It then calls Stretch, which allocates a second full image. Stretch resamples bilinearly with 16.16 fixed-point taps and keeps a two-slot cache of rows already stretched across. It picks output rows in output order, so with flipRows it walks the source bottom-up. PreparePictureTexture is worse: it builds a flipped, stretched intermediate, then loops over every pixel a second time to copy RGB into RGBA and set alpha to 0 for pure black and 255 otherwise. Each path holds two full images at once and makes more passes than the data needs.

The fix is to make the resampler consume source rows top to bottom and emit each output row as soon as its two source rows have arrived. Because i1 is either i0 or i0 + 1 and rises monotonically with the output index, when source row y arrives every output row whose i1 equals y can be finished, and its i0 is y or y − 1. Two slots indexed by parity are therefore enough. Flipping becomes a matter of which destination row gets written, not which order I read in. This streaming shape fits png_read_row directly, so a non-interlaced PNG can be stretched with only two row buffers in place of the full decode. I also drop the old idea of a general cache keyed by row number, because push order makes it unnecessary. For pictures, the alpha rule folds into the same writer: blend into a scratch row, then expand it to RGBA straight into the output.

I am also dropping the weights to 8 bits (out of 256) so the vertical blend can run on 16-bit vector lanes, sixteen bytes at a time. 255 × 256 + 128 still fits in 16 bits, so nothing overflows. Pixel values may differ by about one step from the 16.16 results, which is acceptable for textures. Any test that compares exact bytes against the old output needs a tolerance. On little-endian hosts the alpha rule can read each pixel as one 32-bit word. For three channels that reads one byte past the last pixel, so the scratch row gets a spare byte. With four channels the source alpha byte is masked off before the new alpha is set. Big-endian hosts use a per-byte loop.

Edge cases: interlaced PNGs cannot be streamed row by row in final order, so they keep the whole-image read. PreparePngTexture then sees that the size is still wrong and falls back to Stretch. When the rounded weight is 0 but i1 = i0 + 1, the row is a copy of i0, which is still in its slot. When the widths match I skip the horizontal pass and point straight at the pushed row. That is only valid because the caller keeps that row intact until the next Push returns: the PNG ring alternates two buffers, and the whole-image callers never overwrite. Libpng errors longjmp out of RunPngRead, so the stretcher and ring buffers must live in PngJob, not as locals, or destructors would be skipped.

PreparePngTexture now checks the signature and runs RunPngRead itself in place of calling DecodePng. Whatever else DecodePng does beyond reading still needs a look so the two paths behave alike. The resampling helpers move above the PNG reader so PngJob can hold the stretcher, and Stretch becomes a thin loop that pushes rows.

Tests should pin several things. Stretch must match a reference bilinear result within one step, for upscaling, downscaling and same-width inputs, with and without flipping. A non-interlaced PNG stretched on read must equal a decode followed by Stretch. An interlaced PNG must still come out at the rule's size. Every output row must be written. The picture alpha rule must hold for both three- and four-channel sources, including the last pixel of a row and pure black against near-black.